The test driver can click, hover, read values and close windows, but it cannot say where a window's controls sit or how they are drawn. So nobody can check from a script that a window is laid out right: the position and size of each control, its font, its text colour, or where the main window's drawn lines fall. The driver needs a command that takes a window and reports each of its controls with geometry in pixels, font and text colour. For the main window it should also report its drawn lines in pixels, so layout regressions can be caught.

The driver dispatches commands through kCommands, each tagged with a Scope that says how its argument resolves into a Target. Nothing in the table reports layout. The closest is get, which reads a named value, not geometry or appearance. The new command should have Scope::Window, so the resolved Target carries the window itself in target.widget. If that pointer is null, the window is not open, and I report that through error() just as other commands do.

The main window needs its own path. Its controls are reached through main_->widget(Ctl) over kControlCount entries, and that gives a stable order that follows the control enumeration. The lines it draws are not widgets, so a child walk would never find them. They come from layoutTable(main_->layout()).lines in twips, and I convert each endpoint with twipsToPixels so everything reported is in pixels. Each line prints as its name, the four coordinates, then line.pixels, which is probably the pen width. For any other window I walk only direct children, using findChildren with Qt::FindDirectChildrenOnly, and skip any child with an empty objectName. That keeps out Qt's internal helpers and nested parts of compound widgets, which have no name a script could use. I could walk every window this generic way, but for the main window that would lose the Ctl order and the lines.

Reporting is shared in one helper. It writes the widget's geometry() as left, top, width and height. The font is the family, then pointSizeF, plus "bold" and "underline" when set. The colour is the Active palette colour for the widget's foregroundRole(), printed as a hex name. Fields are separated by tabs, matching the driver's other output. A family name with spaces goes inside the font field, which holds space-separated parts, so a reader should split on tabs first. A Ctl whose widget() comes back null is skipped, not reported as an error.

A test should open the main window and check that each placed line has a name, four coordinates and a final pixel width. It should check that controls come out in Ctl order, and that a bold control says "bold". It should also check that closing a window and then asking for its placement gives "the window is not open".